When a controller's tag list arrives, every row is made in the single frame that receives it, and so is each program's tag list when it comes in. On large controllers that frame stalls the UI for a long time. The rows should instead be filled in over several frames, each taking a bounded share, with the spinner showing until they are all in, so the interface stays responsive.

Today DatablockItem::loadChildren hands the finished program list straight to adoptChildren inside the completion callback. That makes all of the program's rows at once, in whatever frame the callback runs. TreeView::adoptList does the same for the top-level list. I am reworking TreeView so that it builds its rows in takes that are bounded by TreeItem::takeRowBudget, and the program rows need to respect the same budget. Otherwise a big program still lands in one frame. So the callback only stores the successful list in a new `pending` member and tries adoptPending. adoptPending asks takeRowBudget for the whole record count. If the budget refuses, it calls zolt::ui::Application::requestFrame so the next frame comes and tries again. The item keeps isLoading true until the rows are adopted, and setLoading(false) moves to that point.

Failures still log and clear loading right away. The destructor resets `pending` along with tagList. TreeView::update has to call adoptPending on every program each frame, and `programs` becomes non-const DatablockItem pointers to allow that. A test should check that the rows span several frames, that loading stays set until the last take, and that the rows come out the same as before.